The engine's portable Windows-compatibility header lacks a PCM wave-format record. This leaves nothing to describe the layout of a RIFF "fmt " chunk or a sound buffer's format. Audio loading and sound-buffer code need a shared description of channels, rate, bit depth and block alignment, and they need to be able to compare two formats.

This header already provides Windows-shaped structures such as SYSTEMTIME, using fixed-width fields with zeroed defaults, along with the message-box constants the engine's callers expect. Code that parses wave files or creates sound buffers probably expects a Windows-style WAVEFORMATEX, so I am adding one here instead of inventing a differently named type. That keeps the callers' field names, wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize, unchanged. I use the same uint16_t/uint32_t widths as the on-disk "fmt " header. I also document the derived relationships: block alignment is channels times bits over 8, and the average byte rate is the sample rate times the block alignment.

I am adding a defaulted operator== so that code can tell whether a buffer's format matches a requested one. A test should check that equality compares every field, including cbSize, and that a default-constructed record is all zeros. I still need to check that whichever reader fills this record does not memcpy it straight from the file. Struct padding may differ from the packed 18-byte layout on disk, so the reader should probably fill the fields one by one.